When another program already holds a programmer's serial port, the scan just skips that port without a word. The user can't tell why a unit there goes unused. The program should name the held port and, where it can, who holds it. It should also pick the port up on its own once the other program lets go.

Today PortSource offers ListPorts, which for programmer ports calls ListFreePorts. A port that fails the probe is simply left out. ProbePort also folds a held port (an EBUSY open, or a failed flock) into the same false as a port that isn't a terminal at all. So the form and the CLI know nothing about ports that are busy. I extend PortSource with two optional hooks. HeldPorts returns the held ports from the last ListPorts, each with its holder. Free says whether a port opens now and nobody holds it. That means the header has to include serial/PortDiscovery.h for HeldPort.

I keep both hooks optional, as Resolve already is, so the demo and test sources work unchanged. Without Free, a held port is simply not retried. ListPorts keeps returning the free names, and the held list is cached as a side effect of the same scan, so the probe isn't run twice. Tests should pin three things. The held ports come from the most recent scan only. A held port that later becomes free goes back into the pending watch. A port that disappears is dropped from the retry list.